The decoder's BDF+ annotations have two problems. When a board's link to the hub drops, its output file gets no mark showing where the outage was. Loss is also reported in two confusing ways, "lost" and "dropped" packets, that overlap. A loss run should carry a single "lost packets: N" annotation. Each outage should be marked "hub connection lost" across the samples it covered, so anyone reading the recording can see and account for it.

Right now the per-file writer's loss annotation picks between "lost packets: N" and "dropped packets: N", depending on whether the run's lost_packets is non-zero. The time line is moving to a single count: filler rows and holes both count as missing numbers, at two numbers per packet. With that, dropped_packets goes away and the annotation always reads "lost packets". Connection outages are a different thing. The board keeps a lost_from sample that lasts until the next decoded row, so they need their own annotation over a sample span, not a fake LossRun.

I'll add connection_lost(start, end) to the real writer and a no-op to the null writer. BdfOutput gets a matching method that takes the mutex and looks up the board's file, the same way loss does. The edge case is an empty span. If end is not past start, the duration is -1, which marks the onset only, the same way trigger does. The header comment should say this. Tests should check that an outage span gives the right onset and duration, that an empty span gives an onset-only annotation, and that loss annotations no longer say "dropped".